Today, when `Ed25519VerifyingKey::verify` cannot finish its check because libcrypto fails to allocate memory, it returns false. That looks exactly like a signature that does not match. A caller under memory pressure may then reject a valid message as forged, or record a forgery that never happened. Verification should return false only when the comparison actually finished and the signature did not match. When the check could not be completed for lack of resources, it should throw `std::bad_alloc`, as signing already does. The error queue must still be left empty for other libcrypto users in the process.

At present `verify` sets up the context and key, calling `crypto_failure()` if that set-up fails, and then calls `EVP_DigestVerify`. Any return other than 1 clears the error queue and returns false. So a result of 0 for a mismatch and a result of 0 for a check that ran out of memory are treated the same. A negative return is folded into false as well.

The core difficulty is that libcrypto does not separate the two cases in its return value. Inspecting the error queue is the obvious fix, but some allocation failures leave nothing there. The SHA-512 context used inside the check on 3.0 is one example. I rely on malloc setting errno to ENOMEM on failure instead. I save errno, zero it, make the call, read whether it became ENOMEM, and restore the caller's value. I also drain the queue myself after the call, looking for `ERR_R_MALLOC_FAILURE` from any library, or for `EVP_R_INITIALIZATION_ERROR` from EVP, since a mismatch never produces either. Before the call I clear the queue, so that entries left by the set-up or by other code cannot be mistaken for ones from the check.

Edge cases follow from this. A return of 1 is returned as true right away, without draining the queue. Any nonzero errno other than ENOMEM does not count as a failure. A negative return is now thrown through `crypto_failure()`, not reported as false. A possible risk is that some other call inside libcrypto sets ENOMEM without the check actually failing; I accept that, because the cost is an exception, not a silent false. The queue is still emptied on every non-1 path, so ssl and hashlib in the interpreter see nothing left behind. The `<cerrno>` include has to be added. The header comment on `verify` should say that it throws `std::bad_alloc`. I assume `crypto_failure()` throws `bad_alloc`, which still needs checking.

Tests should pin down several behaviours. A valid signature returns true. A tampered signature or a wrong-length signature returns false and leaves the error queue empty. errno keeps the value the caller set. With allocation failures injected into the digest, `verify` throws and does not return false.